The row list's Sort method carries its own hand-written sort: an iterative median-of-three quicksort that leaves short ranges for a final insertion pass. It is long and hard to review, and it only works through 32-bit index casts, so lists larger than that type can count are not handled properly. Row ordering should come from one shared sort routine that the rest of the engine can reuse and test on its own. The method's behaviour should stay the same: the same comparator and options, no work for fewer than two rows, and the same reorder notification afterwards.

Today TQvDatSRowListBase::Sort casts FItems.size() to std::int32_t and keeps a stack of index ranges. For each range it takes a median of three, parks the pivot at hi - 1, partitions with bounded i/j scans, and pushes both sides. Ranges where hi - lo < 5 are skipped, and one insertion sort over the whole vector finishes the job. Every access goes through a static_cast<std::size_t> of an int32 index. The logic looks workable, but it is dense and nothing outside this method can test it. The int32 count also means a vector whose size does not fit that type would give a wrong n.

I want the algorithm in one place, a small engine header that exposes a generic QvSort over a std::span of elements with a three-way comparator. The row list then only has to adapt its comparator. I considered keeping the loop here and just tidying the casts, but that leaves the same algorithm unreusable and untestable apart from the row machinery. Other containers probably have the same need, and they still need a look. Passing a three-way int result, not a bool "less" predicate, fits the existing TQvDatSCompareRowsProc convention, so the lambda just forwards compare(*a, *b, options, -1) and the options and the -1 argument reach the comparator unchanged.

The guard becomes FItems.size() < 2, which still returns early without calling RowsReordered. RowsReordered still runs after every real sort. I need to confirm that FItems converts cleanly to std::span<TQvDatSRow*>, which it should if it is a std::vector of row pointers. The new header must include <span> itself. The old routine was not stable, so callers should not rely on the order of equal rows. Whether QvSort is stable needs checking before anyone starts depending on it.

Tests should check QvSort directly and through Sort. The cases are empty and single-element inputs, sizes around the small-range cutoff, already sorted, reversed, all-equal, and many-duplicate data. After sorting, each neighbouring pair must compare as not greater under the given options. The same multiset of row pointers must remain. RowsReordered must fire only when there are at least two rows.